The assignment of maxConnectionsPerAddress in HttpListenerSettings::fromSettings breaks its qBound call after the opening parenthesis, unlike the project's usual wrapping style, and the session store has a similar over-long line. Both should be reformatted to match, with behaviour unchanged.

Right now s.maxConnectionsPerAddress gets qBound(1, the "maxConnectionsPerAddress" setting defaulting to share, s.maxThreads). The call is split just after the opening parenthesis, so all three arguments sit together on a continuation line. That is not how a formatter breaks an assignment when the whole right-hand side fits on the next line. The preferred form breaks after the equals sign and keeps the qBound call whole on one indented line. I'm leaving the maxHeaderSize qBound<qint64> call below as it is, since the whole call doesn't fit on a single line either way.

This is whitespace only. The bounds of 1 and s.maxThreads, the share default, and the setting key all stay exactly the same, so no test should see a difference. The same fix goes into HttpSessionStore, where the m_maxEmptySessions line runs too long and gets the same break after the equals sign. It's probably worth running the formatter over the whole project to catch other lines like these.